Each request that identifies a station registers it once in the router, and then the station and print-ticket handlers register it again to get the record. That means repeated database writes per request, and handlers that may see different results. Handlers should reuse the record the router already registered.

Right now, when a request has an empresa id and a non-empty Pedido.Estacao, TRoteador::Atender calls FAmbiente.Banco.Estacoes().Registrar, then throws the returned record away. The GET and PUT /estacao routes and the JSON Base builder each call Registrar again with the same empresa and station and a new clock reading, just to get that record back. So one request can register the same station two or three times, and the handlers do not share a single value. My plan is to store Registrar's result on the request as Pedido.EstacaoAtual and have the handlers read it. I could have each handler look the station up without registering, but that is still a second database call, and it may not match what the router just wrote.

Some things have to change together. TPedido needs an optional field, and the station routes must test !P.EstacaoAtual instead of P.Estacao.empty(). The field is only set when EmpresaId() is present, so it can be empty while Estacao is not. Base falls back to a default TEstacao. The Sqlite.h include looks unnecessary here now. Tests should check that a request with a station header stores the registered record, that a request with no station returns SemEstacao, and that registration happens only once per request.